An event file with no `:day` line, or with a start day of 0 or below, is still accepted today. The run then dates its frames on a day before the month the file names. For example, a missing `:day` gives day 0, which is the previous month's last day. This happens silently, and a new user easily leaves the line out. Such a run should instead stop with status 1. It should name the event file as it was given and report the day value it found. This should apply to the first event file and to any later event file, and the stop should come before any gauge data are read.

The event reader probably takes `:day` as a number and falls back to 0 when the line is missing. Nothing then checks that value, so the frame calendar starts on day 0 or on a negative day and rolls back into the month before. I could quietly treat anything below 1 as day 1. But that would hide the mistake just as the current behaviour does. The existing test `ALaterEventWithoutAStartYearStopsNamingItsFile` already sets the pattern for a missing start year: stop, and name the file. A missing start day should behave the same way.

The console should end with " ERROR:", then the line "the event file gives no start day of at least 1 (:day), found N", then the file name, then "Pluvex aborted: event without a start day". N is the parsed value, not the raw text, so "00" reports 0 and "-3" reports -3. For a later event, the name should be the one written in the first file's list, with its backslash kept as "event\20200201.evt".

The check has to run before any gauge data are read. For the first event, a test can confirm this by finding no "Creating" on the console. For a later event, earlier events have already run, so that assertion only fits the first event. I want a parameterised suite over five cases: no `:day` line, "0", "-3", a later event with no line, and a later event with "00". Each case should check the exit status and the exact console tail. I still need to confirm that `set_event_value` with an empty value really drops the line rather than writing an empty one.